The test run only has a one-second clip, and that clip ends before a test can act on a player that is still playing. So nothing checks what the player does when a second task arrives or when it is stopped mid-playback. The tests need a longer video, made once at startup next to the short one, so these mid-playback cases can be pinned down.

Right now the test main makes one video with ffmpeg. It is clip.mp4: 1 s, 320x240 at 25 fps, GOP of 25, yuv420p, placed in the run's temp folder. If ffmpeg fails or the file is missing, main prints an error and returns 1. A second is too short for what I want to test. I want a second ToDo to pause the running stream at once and replace it when tmrPlayNowTimer fires, with PendingUrl holding the new address. I also want Stop to pause, blank the browser to about:blank, keep LiveTaskActive, and leave tmrRePlay inactive. By the time those tests act, the short clip may already have ended, so they would be flaky.

I'm adding a second video rather than lengthening the first, so the existing tests keep their clip. It runs 8 s at 160x120, which keeps it cheap to encode, and it uses the same rate and pixel format. Its path lives in a file-local global, next to gVideo, and TestLongVideo() returns it. The header declares that function with a short comment. I fold its ffmpeg exit status into the same failure check. That check tests the exit code only, not whether the file exists. The new tests then start the long video, wait for IsPlaying, and assert the paused state.